The "Order by a list of names" dialog builds its own TV/Radio choice and its own preview scaffolding: the tree of lines, the summary label and the OK button. The channel list page has a near-identical TV/Radio pair, and the other plan-preview dialogs already share that scaffolding. I want this dialog to use the common pieces so it looks and behaves like its siblings and there is less duplicated widget code to maintain. Its object names and accessors should keep working.

Today NamesOrderDialog derives straight from QDialog. It creates two QRadioButtons, puts them in a QButtonGroup and checks one from the tv argument. It also creates summaryLabel_, builds linesTree_ through planview::MakeChangesTree, and holds okButton_. It exposes all of these, plus groupCaptions(), through accessors. ChannelListPage repeats the same radio-pair construction almost line for line, except that its translator comments differ and it checks no button.

I plan to make the dialog a PlanPreviewDialog. That base takes the title and object name, and it probably already owns the changes tree, the summary label, the OK button and the caption helper. The dialog's own copies and accessors can then go. I'll keep linesTree() as a thin alias for changesTree(), because callers and tests ask for the lines tree by that name. The constructor still sets the "linesTree" object name, the header labels and the 560-pixel minimum width.

For the radio pair I'd rather have a small value type, KindButtons. It holds public tv and radio pointers, with Show(tv) and AddTo(layout), and a MakeKindButtons factory that takes captions and object names. A widget base class would be heavier, and ChannelListPage can use the same helper. The translator comments have to stay attached to each tr() call so the context-specific wording survives. The object names "tvRadioButton" and "radioRadioButton" must not change. tvRadioButton() and radioRadioButton() now read from kindButtons_.

Anything that called summaryLabel(), okButton() or groupCaptions() on this dialog should now reach the base versions. That still needs checking against the base's actual signatures.

Tests should pin down several things. The object names should stay the same. The buttons should be mutually exclusive. The initially checked button should follow tv. The group captions should keep a form like "Matched lines (3)".